The program loads its helper libraries from two places. The first is beside its install. The second is a hard-coded build-tree folder, which an installed program should never look at. It also calls any library it finds, even one left behind by an older build whose interface no longer matches. A stale or foreign library should be treated as missing, with the usual "reinstall" message. An installed program should look only in its own install layout.

Right now ModuleEntry loops over two folders. The first is applicationDirPath plus QM_MODULES_FROM_PROGRAM, and the second is the compiled-in QM_MODULES_IN_BUILD. It resolves the requested entry from the first file that exists. That has two problems. An installed copy can quietly pick up libraries from a build tree on the same machine. And nothing checks that the library was built for this program's interface, so an old libqm_stale.so with a matching symbol name gets called. I'll split the choice of folder into a ModuleFolder() function. It honours an environment variable, ModuleFolderVariable, that only build-tree runs set, and otherwise falls back to the fixed path relative to the program. That way the test harness can point at the build, and installs never do. Before resolving the entry, I resolve ModuleInterfaceEntry and compare its result with ModuleInterfaceVersion. On a mismatch or a missing probe, I report the library as missing, or pass through the loader's error if it failed to load, and unload it.

The tests should pin down three things. First, a stale module fails with an error naming libqm_stale.so and "is missing". Second, that module is not left mapped afterwards. Third, with the variable unset, lookup of qm_zip fails and ModuleFolder() lies under applicationDirPath/.. and not under the build folder. That test must restore the variable so the tests after it still work.